The panel fields are rewritten by the panels at every scan step, and each rewrite goes through the line editor, which costs far more than drawing a line of text. With many fields updating, this makes the panels needlessly slow. Fields should show the program's text as cheaply as possible while looking exactly as they do now: same colour, border, refused flash, alignment, scrolling to show the end of long text, and focus ring. Typing, clicking, select-all, the context menu, read-only fields and screen readers must all keep working as they do today.

Today `showText` compares the new text with `text()` and calls `setText` whenever they differ. Every field that changes therefore rewrites the QLineEdit, and `paintEvent` lets QLineEdit draw it, followed by the focus mark when the field has focus. The comparison only skips identical writes. Live values change at every scan step, so in practice almost every call pays the full cost of rewriting the editor.

My plan is to keep the latest text in a `readOut_` string and, while the user is not editing, paint it myself in `paintReadOut`. I fill the field colour (or the refused colour while flashing), draw the black border when `border_` is set, and lay the text out with a QTextLayout. It should sit where the editor would put it with the cursor at the end: vertically centred, inset by the editor's two-pixel margin, aligned per `alignment()`, and scrolled so the end of over-long text shows. I draw this directly rather than through the style sheet, because the style sheet path is part of what I am trying to avoid. Since the read-out covers every pixel, WA_OpaquePaintEvent can be set while not editing and cleared while the editor draws. `editorBehind_` records that the editor holds stale text, and `bringEditorUpToDate` copies the read-out into it only when needed. I considered blocking signals around `setText` instead, but that does not remove the cost of rewriting the editor.

The editor has to take over whenever the user acts on the field: a key press, a mouse press, an input-method event, or focus arriving in a writable field. All of these go through `startEditing`. Focus leaving returns the field to a read-out, except for PopupFocusReason, so the editor's own context menu keeps its selection on screen. A read-only field that receives focus stays a read-out with the ring. If it becomes writable while focused, `changeEvent` on ReadOnlyChange starts editing so the caret appears. `showText` during editing keeps the old behaviour for text the user has typed into a writable field and replaces it with `setText`. A field the user only visited, or could not type into, goes back to a read-out. After Enter or Escape is handled, `typed_` is cleared unless the field is flashing, so refused text stays in place to be corrected.

Some details need care. A select-all made on stale editor text should still cover the whole text once the editor catches up, so `bringEditorUpToDate` re-selects when everything was selected. An empty editor is filled on the first `showText`, so a select-all made before any key arrives means the real text. Writes that go straight to the editor (typing, `clear()`, `setText()` from elsewhere) must become what the field shows. The `textChanged` slot handles this, guarded by `syncingEditor_` so my own syncing does not count as such a write. `text()` has to hide QLineEdit's version and return the read-out while the editor is behind. Callers that reach the field through a QLineEdit pointer would still get the editor's text, so I need to check how callers hold it. `applyStyle` must call `update()` so a colour change repaints the read-out.

Screen readers read the editor itself. While accessibility is active, `showText` keeps the editor current. I am also adding `currentEditor()` and a `PanelEditAccessible` interface, installed from the constructor, that brings the editor up to date before it is read. That new file and the header's comments and members change along with this one.

Tests should cover several cases: repeated `showText` calls on an unfocused field leave `text()` correct and `editing()` false; focus in a writable field starts editing with the current text; focus in a read-only field does not; a select-all made before the first key survives a later `showText`; typed text is replaced but visited text reverts to a read-out; refused text stays typed; and `clear()` or `setText` is reflected by `text()`.